The world map still labels its three stops in Japanese: 草原, 洞窟 and 砦. The sign text in the stages is becoming English, so the map should say Meadow, Cave and Fort. That way a player who doesn't read Japanese can tell which stage each point leads to.

GameWorldMap builds the map from three Point entries along kRoadRow, at x 12, 16 and 20. Each entry has a display name, a stage file, a stage number and an after-action. The only Japanese left here is in the display names. The stage signs (kCaveSign1, kCaveSign2, kMeadowSign, kFortSign) are being translated to English, so the map names need to change to match. I'll replace only the name strings and leave the positions, files, numbers and the WORLDAFTER_TITLE on the fort untouched.

I'm considering whether to add a language switch or a string table. For now I'm not doing that: everything else uses literal strings, and a one-language swap keeps this small. One edge case is width. "Meadow" is six ASCII characters against 草原's two wide characters, and the points sit only four columns apart. Whatever draws the label probably needs a check that the names don't overlap or get cut off. Any map font setup that assumes Shift-JIS or double-byte text needs a look too. A test should check that the three points carry the names Meadow, Cave and Fort, and still have the same stage files and after-actions.